The index and BLOB files each draw their own read-lock slot and run their own write-lock retry loops. The index file's draw has no guard against concurrent threads. Readers and writers should follow one shared, thread-safe slot draw and one lock-retry rule.

Today `TIndexFile` and `TBlobFile` each define their own `DrawReadLockSlot`. Both give a uniform draw from 0 to 65534, with 0 turned into 1. The BLOB version seeds once from the pid XOR the clock and holds a mutex around the draw. The index version seeds differently and has no lock, so concurrent threads share an unguarded `mt19937`. Both `WriteLock` methods also hand-roll the same loop: try `LockRegion`, sleep, and give up after the retry count. I'll move the guarded generator next to `Sleep` in the file-handler code and give `TFileHandler` a retry helper. Both `WriteLock` methods can then be one assignment to `writeLocked_`.

`TBlobFile::ReadLock` keeps its own loop, because it must draw a fresh slot on every attempt. Otherwise two readers that collide once would keep colliding. One difference needs a look. The BLOB loop runs `attempt <= lockRetryCount_`, so a negative count never tries. The helper always tries once. A test should pin down retries+1 attempts with retries sleeps, and that slots stay within 1..65534.